The random row generator ("Zufall") forgets everything between sessions. Its window opens in the default place instead of where the user left it. The "Favoriten-Kontrolle" checkbox resets on every start. What "Auswahl speichern" is meant to keep is lost: the row count, the Bankzahlen, the Ausschlüsse and both favourite lists. The generator should come back as the user left it, the same way the filter, options and print windows already do. Re-entering numbers each time is tedious and easy to get wrong.

This header declares the program's persistent settings as inline constexpr descriptors: Fensterposition pairs under [Fenster] for window coordinates, and typed Einstellung or Einstellungsreihe entries grouped by section, such as [Druck]. The random generator has no entries yet. That is probably why its window, checkbox and selection are not kept. The fix is to declare its keys here in the same style, so the dialog code can read and write them through the existing machinery rather than using ad hoc key strings.

For the window I use kPositionZufall with "Zufall-Left" and "Zufall-Top", defaulting to kFensterMitte like Optionen and Filter, so it is centred on first use. Everything else goes in a new [Zufall] section. Kontrolle is a bool that defaults to false and is written on close. The selection I keep as strings rather than numbers. Anzahl stores the row count exactly as typed, default "12", so odd input survives a round trip. The four lists (Bankzahlen, Ausschluesse, Favoriten, FavoritenII) are stored sorted ascending and joined by ",", default empty. That is simpler than an Einstellungsreihe per number, and the lists vary in length anyway.

The generator dialog itself still has to change. It needs to restore these values on open, save the position and Kontrolle on close, and write the five selection values when "Auswahl speichern" is used. The parsing needs a look too: empty strings, stray whitespace, duplicates, and numbers out of range in a hand-edited ini. Tests should cover the round trip: save unsorted lists, read them back ascending and comma-joined, and confirm that the defaults apply when the section is missing.